On Linux, the setup program's desktop and "open" shortcuts cannot be made. Asking COM for the shell link class fails because nothing provides it: only classes registered under HKEY_CLASSES_ROOT with an InprocServer32 library are known. Windows supplies that class itself, in-process. The posix COM layer should do the same, so the program can create a shell link, set its target and icon, and save a .lnk file as it does on Windows.

Today CreateComObject checks the pointer and the apartment count, then looks up the class's registered library. It returns kClassNotRegistered when the caller does not ask for an in-process server or when no library is registered. The shell link CLSID is never registered, so the shortcut code gets kClassNotRegistered. I could write a registry entry and build a shared library that exports DllGetClassObject, but the shell's link class is not a third-party server on Windows. Registering it would add a library to ship and load for something the platform should simply have. So I answer it directly in CreateComObject. When the class is kShellLinkClassId and the caller includes kInProcessServer, I hand off to posix_shell_link::CreateShellLinkObject with the requested interface. This check goes after the null-pointer and not-initialized checks, so those failures stay the same. If the caller leaves out the in-process bit, the call falls through to the existing path and probably still fails with kClassNotRegistered, as before.

kInProcessServer moves out of this file into the shared COM header, because callers now need it in order to ask for the shell link. The header comment also has to mention the shell link object.

Tests should create the object through CreateComObject with kInProcessServer and query it for PersistFile. A save should write a link that an independent reader resolves to the target and icon. Saving over an existing file must return kFileExistsStatus and leave the file's contents as they were. A missing folder should return a path-not-found HRESULT. Targets the code page cannot hold should be rejected.